When a prompt rejects what the user typed, the explanation comes out through the same plain message path as ordinary output. So a refusal cannot be told apart from normal text. Examples are a bad file name, an out-of-range filter number, a bad colour number or a non-numeric dialog box. Users, especially those relying on speech or a text console, should be able to recognise a rejected answer as a rejection.

The file-name prompt loop in IOManager reports its problems with prompter.say and then continues: an empty reply, a path that fails to resolve or has no filename, and a refusal(path, flags, extensions) reason. The filter-choice loop does the same with its "Enter a number from 1 to N" hint. Because these go through say, they look exactly like informational output. The fix is to send every rejection through the prompter's refuse call instead, and leave the loop control untouched: continue still re-asks, and break still ends on success.

The same pattern exists in other places, and they have to change together so refusals are consistent. These are the modal-form kRefused branch, the two DDX_Text integer and double validators, and the colour dialog prompt. Form rendering and normal lines stay on say. A test should pin down that an empty name, an invalid name and a wrong filter number each produce a refusal rather than a plain message, and that the prompt then repeats.